The state-test helper that builds a machine restored from a state file only accepts a host clock that never moves. Tests also need restored machines running on a clock that steps steadily, so they can check that a restored machine keeps pace with the one it was saved from.

Today restoredMachine takes a FakeClock&, a host clock that never moves. With it, the EventCallback keeps its period, so the original and the restored machine run alike slice for slice. That is the only setup the helper allows. What really matters is that both machines read their host clocks alike. A clock that steps steadily stretches the period, and it stretches it the same way for both machines. So a saved machine and its restored copy should still match when each runs on an equally stepping clock. I want the state tests to cover that case too, because time that moves is closer to a real run.

The simplest fix is to widen the parameter to HostClock&, which FakeClock probably implements. Machine's constructor likely takes that type already, but I still need to check. I prefer this over adding a second helper per clock kind, since the body does not care which clock it gets. The header comment should describe the general rule: clocks that read alike give machines that run alike. A test should pin that a machine restored onto a stepping clock matches a continued machine on an identical clock, including the newly saved Timer C reload state.